The table-window tests reach the shared editing state (whether an edit is in progress, whether prompts are suppressed, and the copy buffer) through a State() shortcut on the test fixture. That shortcut hides where this state really lives, so a reader cannot tell from a test that it is process-wide state shared by every table window, not something owned by the fixture or by the window under test. The tests should name the real owner of that state directly, so the fixture no longer has to wrap it and each test file says plainly what it depends on.

Today the group-window tests call State() wherever they need the shared table-window state. They check State().EditingInProcess after a proposed colour opens an editor and after the missing-connector dialog is dealt with. They seed State().CopyBuffer with a "$CopyData~…" string split on '~' before pasting. They compare State().CopyBuffer joined with '~' after CopyLines. State() is probably a small forwarding helper in TableWindowFixture. The state itself is a single current instance that every window shares, and the helper hides that.

I want each test to ask the state's own accessor, TableWindowState::Current(), and to include editors/common/TableWindowState.h itself instead of relying on the fixture header to pull it in. I could instead keep State() and only add a comment, or rename it. That would still leave a fixture method whose only job is to forward a global, and it would keep the fixture header tied to the state type. Calling Current() directly is a little longer at each use, but it is exact. It also lets the fixture drop the helper later. Whether the fixture header still includes the state header, and whether State() can then be deleted, still needs a look.

The change is mechanical, but the same call sites exist in other test files. The wire-window tests read EditingInProcess and SuppressPrompts. The splice-window tests read both, including the one captured inside a dialog's OnShow lambda. The code-table tests read EditingInProcess and seed CopyBuffer. All of them have to move together, or removing the helper breaks the build. Any test still calling State() elsewhere has to be found by search before the helper goes. Two lines that grow too long get wrapped: the expected "$CopyData~1~8~1~J1~1~RED~1~J1~2~BLACK~~" comparison and the CopyBuffer assignment built from "$CopyData~1~8~5~J2~3~RED~5~J2~4~BLUE~~". The string values do not change.

No behaviour changes, so no new test is needed. The existing assertions must still pass with the same expectations. EditingInProcess is true while a proposed colour is being edited and false after the missing-connector flow ends. SuppressPrompts is true inside the add-new dialog and false again afterwards. CopyBuffer is filled by CopyLines and read by PasteLines exactly as before. If any of these flip, the new accessor is reaching a different instance than the old helper did.